The project reader still handles project text partly as decoded strings. The program source's uses clause is read through a separate line loader, and tag checks on the .dproj assume decoded text. Project text is meant to be kept as the file's bytes, with only the pieces we need decoded, using the encoding chosen for the whole file. This file should work that way too, so unit names with accented characters come out right. Also, an explicit executable output path from the project should be taken only as written, not matched ignoring case.

Right now readProjectFile checks the .dproj for markers such as the VCLApplication project type and "TMSWebProject" by passing UTF-16 literals to ProjectText::contains. scanUses does not use ProjectText at all. It loads the program source with LoadProjectLines, goes line by line, lowercases each line until one contains "uses", and from there counts every line holding " in ". It then cuts the unit name between the first two single quotes with the 1-based PosFrom and a mid. ProjectText now keeps the raw bytes. lineWith returns a QByteArrayView, and decode turns a slice into a QString using the decision made for the whole file, which is UTF-8 if the file is valid UTF-8 and Windows-1252 otherwise, as the GetTagValue tests expect. So the UTF-16 literals no longer fit, and scanUses is the last user of the old line loader here.

The markers and the words scanUses looks for are all ASCII. That means I can search the bytes directly and only decode the unit name. Decoding the whole file just to count lines would waste that, and cutting the name out of a decoded line would only duplicate what decode already does. I load the source once with ProjectText::load. I find the first line that contains "uses" in any case and take its offset as the starting point. Then I loop lineWith(" in ", from, &from) until it returns null. The start line itself is scanned, which matches the old code: that line also counted if it held " in ". The quote positions change from 1-based PosFrom to indexOf. I need to check that the slice from q1 + 1 with length q2 - q1 - 1 gives the same text that mid(q1, q2 - q1 - 1) gave before. A line still needs both quotes and a '}' before it is treated as a form unit. The include of ProjectTextFile.h can then go.

If the source has no "uses" line at all, I return early. The old loop simply did nothing in that case. I still need to read the rest of scanUses to make sure nothing after the loop has to run when there is no uses clause. The case-insensitive search probably folds ASCII only. That covers "uses", although it is not exactly what toLower did on non-ASCII text. As before, the match also fires inside a comment or a longer word, and I keep that behaviour and say so in the comment above the function.

For findExecutable, project.ExeOutput used to be just the first entry in the candidate list. The loop over that list probably resolves entries through the finder, and ProjectFileFinder::existing now answers from cached folder listings and matches ignoring case. A relative output path stands for a place below the working folder, and that folder is not searched ignoring case elsewhere. A drive path was already matched ignoring case when it was converted. So I check HostPathOfWrittenName(project.ExeOutput) only for its exact name, with QFileInfo::isFile, and return it if it is there. The other candidates (the .exe beside the project, then the IDE's default output folders) keep going through the existing list.

Other places need to agree with this. Any other caller of LoadProjectLines, and the Lazarus path that now reports the executable it found, should be checked for consistency. The tag helpers already take the tag as a QString and search its UTF-8 bytes.

Tests should cover the following. scanUses should give the same PasFiles count and the FMX fallback for sources with CRLF, LF and CR-only line endings. A Windows-1252 unit name and a UTF-8 one should each resolve to the right form file. A "uses" that appears only in upper case should still start the clause, and a file without it should leave the counts at zero. For findExecutable, an ExeOutput whose file exists only with different letter case should not be returned from that first check.